The updater harness always supplies a background runner. Because of that, the tests cannot exercise what the updater does when no runner is handed in, where it starts threads of its own. I want a test that covers that path. It should show that the network request really happens on another thread, and that the updater's visible state changes only once the main loop runs what was posted to it.

Right now the test harness always sets environment.runInBackground. Depending on inlineBackground, it either runs the work inline or queues it in backgroundQueue. So every updater test runs through a runner we control, and the updater's own-thread fallback is never exercised. I'll add a harness switch, ownBackgroundThread, defaulting to false so existing tests are untouched. When it is set, the harness leaves runInBackground empty and the updater has to start its own thread. The harness keeps installing the fake http and startDetached either way.

To check which thread did the work, FakeHttp records std::this_thread::get_id() alongside each request, in requestThreads. The new test then asserts there is exactly one entry and that it differs from the test thread's id. Timing is the tricky part: the test has no handle on the updater's thread. So it blocks on the scheduler, via a waitForPosted on ManualScheduler that waits on a condition variable until something is posted. After that wait, the test checks that the phase is still checking, then runs the pending tasks and expects upToDate. Pushing to requestThreads is not synchronized, but reading it happens after the posted result arrives through the scheduler's mutex, so the order should hold.